The editing benchmarks time typing, replace all and peak memory, but nothing measures the whole-document edits a user actually waits on in the real main window. Selecting everything and deleting it, then undoing that, and changing the case of the whole text can each stall the editor on a large manuscript, and today we have no figure for either and nothing to compare against. I want both measured in the real window, beside a bare QTextEdit doing the same, and timed both until the result is painted and until the editor has gone idle. The benchmark should also cover larger documents on request.

This benchmark file runs everything through RunWidgetBenchmarks, except a memory side started in a process of its own, which runs through runMemorySide. It has typing-level measurements, BM_ReplaceAll over 37,000 hits in 5 MB, and BM_PeakMemory, which runs each side in a process of its own. None of these drive the real main window with keys posted the way the window system delivers them. Ctrl+A, Delete, Ctrl+Z and Change Case on the whole text touch every block at once. They also start the background layout and counting passes. A per-call timer stops before that work ends, so the user's real wait goes unmeasured.

I don't want to build another ad hoc harness here. The keystroke benchmark is moving to the shared window-sides support, so I will use RunWindowScenario from that same support too. Each scenario gets a Side, which is either the main window or a bare QTextEdit. It posts keys with key(), and each Timing has two figures: painted and idle. For the undo case I settle first, send Ctrl+A and Delete, then time only Ctrl+Z. Change Case has no standard key, so I trigger App.action(ActionId::Action_Edit_ChangeCase) through Side::command, which runs it from the event loop. The bare QTextEdit has no such action. That is probably why this scenario passes false as the last argument: the bare side most likely sits that one out, and I should confirm what that flag means. That needs QAction included.

The sizes come from TALVERO_BENCH_SIZES, 10 MB by default, or "10,50" for both. Rounds come from TALVERO_BENCH_ROUNDS. The figures are wall-clock times filled into named slots, not iteration loops, so both benchmarks run with Iterations(1) and UseManualTime, and report in seconds. The per-size and per-side rows need printing after the run, so main hands PrintWindowRows to RunWidgetBenchmarks as a callback. That probably means the signature in BenchMain has to accept it. The header comment gets entries for both new benchmarks.

A few edge cases need pinning down. The settle before the timed key must be real idle, so leftover layout from the open doesn't count against the undo. The select-all and delete keys wait until idle as well, so only the undo itself is measured. A run should report a paint time and an idle time for every size and side. The idle figure should stay capped by the watchdog limit if the editor never goes quiet.